The fuzz harness puts a new session's state back before each input by copying a hand-kept snapshot of scattered globals, and that list drifts from the code. Each module should instead be able to put back its own new-session state. The session loop's state also needs a named, documented place, so that fresh sessions can be started reliably by the fuzz targets and unit-test fixtures.

At present the fuzz target gathers a long list of globals after process setup, among them log_model, log_what, parse_time, gotbreak, curcmd, req_collect, yylastc_saved, spjb and pipe_broken. It snapshots their bytes once and memcpys them back before each run. That only works while someone keeps the list complete. It also means the loop's flags are declared elsewhere, probably in frontend/neighbours.h, even though the loop owns them. The startup header now sets a naming rule: `<module>_reset` puts back what `reset` discards, and `<module>_start` sets what a new session starts with and `reset` keeps. So I rename cleanup_reset to loop_reset, since it clears the clean-up list, the free list and curcmd, which all live in recorded memory. I also add loop_start, which sets log_model to 0, points log_what at log_model, and zeroes parse_time, gotbreak, req_collect, yylastc_saved, spjb, pipe_broken and the pending-signal flags.

The definitions of log_model, log_what, parse_time and gotbreak move into the loop's file, and the header explains why other code writes them: refs/suffix set req_collect and readdata sets parse_time and log_what. Callers of cleanup_reset and the module start-up list need updating, and the neighbours includes go. A test should run two fuzz inputs back to back, one of them interrupted or left mid-data-read, and check that the second starts with parse_time 0 and log_what at log_model.